The program version "1.55" is hard-coded in several places, including kProgramVersion, the tests that check the window title, the --version output and the About box, and the checked-in golden configuration file. Bumping the version means editing all of them by hand, and they can drift apart. The version should come from the build in one place, and every test should follow it.

Today the configuration-file test reads the checked-in golden file and compares it byte for byte with FormatConfiguration's output for the known memory. That output includes kProgramVersion. Once the version comes from a build-generated header as RV740X_VERSION, a literal in the golden file would break the test on every bump. So the golden file should hold the placeholder @RV740X_VERSION@. The test swaps that placeholder for the build's version before comparing. I considered regenerating the golden file at build time, but that would hide the hand-checked content behind the build system, so I keep the file checked in and substitute only this one token.

The test must assert that the placeholder is present. If it is missing, the test should fail clearly rather than quietly compare against a stale literal. Only the first occurrence is replaced, which is fine as long as the file carries it once. That needs a look when I edit the golden file. The read-back half of the test is probably unaffected. The other tests take RV740X_VERSION by string-literal concatenation.